A date field accepts a whole date only as eight digits in a row (ddMMyyyy). When a clerk types a date with separators, such as 1/3/2024 or 01.03.2024, the first separator ends the plain run, so the entry is never treated as a complete date. Begun in another part, it even lands in the wrong parts. The same limit blocks pasting a date copied from elsewhere. Dates typed with separators, with short day and month, should read as whole dates from the day, wherever typing began, so they can be typed or pasted naturally.

Today a plain run in TypedDate holds digits only. addDigit refuses a digit once m_keys reaches Room[Day], which is eight. isWhole is true only for a plain run of exactly that length. laid() marks the run whole when it has more digits than Room[m_start], then pours the digits into parts by Width. endPart, while the run is plain, turns the run into an edited one: it freezes laid() into m_edited and clears m_plain. From then on the digits go part by part, and the "whole date from the day" reading can no longer happen. A clerk who types 1/3/2024 starting in the month part gets month 1 and a year of 3…, never a whole date. The paste I want in the field, which feeds the clipboard text through addDigit and endPart from the day, could never be reported whole either.

The cause is that separators are not part of the run. I will keep them in m_keys, so endPart in plain mode only appends a '/' and returns. The run's meaning then comes from laying it out. I could keep counting digits against Room, but with short parts the count no longer says where the year ends. So Room goes away, and the layout itself reports whether keys ran past the year. layFrom(part) walks the keys. A digit fills the current part and moves on when the part reaches its Width. A separator moves on only if the current part already holds something and is not Past. A digit that arrives at Past sets a new overflow flag. laid() lays the run from m_start first. If that overflows, the clerk has typed more than the parts from the start hold, so it relays from Day and sets whole, as the old count did.

This covers the edge cases without special rules. A separator right after a full part does nothing, because the full part has already advanced and the next part is empty. The same goes for a doubled separator or a leading one. Eight digits from the month still overflow and become a whole date from the day. addDigit appends the digit and, if laid() still overflows even from the day, chops it and returns false. That replaces the fixed room check.

isWhole becomes: plain, laid out to Past, and either relaid whole or begun at Day. Year-only or month-and-year runs do not count. date() for a whole date loosens the "every part full width" rule: day and month must be non-empty, and the year must have all four digits, so 1/3/2024 works but 1/3/24 is refused. text() and cursor() keep working on parts that may now be short, since the cursor sums the shown parts. I will reuse a single Separator constant for the join and the splits.

Backspace now may take back a separator as well as a digit, so removeDigit becomes removeKey. Its callers in the field need the rename, and the header comments about "eight digits" need rewording. The field's own separator check and the paste handling sit with the caller. I still need to confirm that removeKey just chops one key, probably as it does now.

Tests should pin down several things. 1/3/2024 and 01/03/2024 typed from the day, and from the month or year, give 1 March 2024 and report whole. Eight digits still work from any part. A digit past the year is refused. A short year in a whole date yields no date. Doubled or leading separators change nothing. Backspace removes a separator. A pasted date with separators is taken whole, and pasted junk is refused.